Non-windowed input controls built on the graphic control base cannot take keyboard focus. Tab skips them, they ignore keys, and they show no focus mark. An input control should be able to opt in to focus the way a Qt widget with strong focus does. It should then receive key presses and releases, with a push button answering Enter and Space like a Qt button, and show a dotted focus rectangle while it has focus.

At present TKvGraphicControl only paints: it has no key handling, and its focus policy is probably left at the Qt default, so graphic buttons and similar controls are unreachable from the keyboard. I want opt-in rather than a default, because most graphic controls are decorative and should not steal Tab stops. So a control calls a protected AcceptFocus in its constructor, which sets Qt::StrongFocus. Keys are translated through kv::VirtualKeyOf and kv::ShiftStateOf and handed to virtual KeyPressed and KeyReleased. Either handler returns false to leave the event unaccepted, so Qt passes it to the parent. The handlers are run inside kv::Guarded. The base class gives button behaviour: Enter clicks on press, Space on release. Both go through a virtual KeyClick that calls Click by default. Auto-repeated releases are skipped, so Space clicks once per physical release.

The focus mark must not show when a window coming to the front silently focuses its first control. It should show once a key is pressed or focus arrives any other way. It should also survive a trip to another window or popup, so I ignore ActiveWindowFocusReason and PopupFocusReason on focus-out. The mark is drawn in PaintControl after the real paint, on the control's canvas only. TKvGraphicImageControl::PaintControl must therefore call the base PaintControl instead of calling Paint directly. Tests should pin down Tab reachability, Enter and Space clicks, unused keys reaching the parent, and the mark's visibility rules.